When the transfer search scans the lines serving a station, it walks the full detail record of every stop on that station even though it reads only the line id. For busy stations this drags far more memory through the cache than needed. That scan should touch only the line ids. The block layout, the record order and the existing accessors must stay as they are.

Today the pool keeps one stationDetail per record, with a header record first in each block, and start_ gives each element's header position. A scan such as the met-lines lookup in the transfer search iterates records(station) and reads only q.line, so each iteration strides across a whole stationDetail. I am adding a parallel int array, lineIds_, aligned slot for slot with pool_. Each header slot stores the block length, matching the header's count, and each record slot stores that record's line. lineIds(i) then returns a span of count−1 ints starting after the header. Keeping the two arrays index-aligned means a caller can map index k in the span back to the record at stationsAndLines[i] + 1 + k without any extra lookup, which the search needs to keep its record pointers.

The accessor must return an empty span when i < 1, i >= size(), or the block is absent (start_ < 0). The builder has to fill lineIds_ in the same places it writes pool_. memoryBytes should count the new array too. Tests should check that lineIds matches the line of each record in records() for every element, and that index 0, index size() and a station with no stops all give an empty span.